Removing a file now refuses anything that is not a regular file. A full fetch would then warn every time that it could not drop the fetch state when that name in the storage folder is a link. A linked state file is never read, so a full fetch should leave it alone without a warning. A real state file must still be removed.

Today `dropFetchState` builds the state path from `m_record.storageFolder` and `platform::FetchStateFileName` and hands it to `platform::RemoveFile`. Until now that unlinked whatever name was there, a link included. `RemoveFile` is changing: it will `lstat` first and return a failure ("it is not a regular file") for links and folders. Left as it is, a link at the state name would make every full fetch show `StateNotRemovedMessage` with that reason. Nothing is wrong in that case, because a state kept as a link is never read.

I'll check the path for a link first and treat that case as success. Every other case still goes through `RemoveFile`. I'd rather not let `RemoveFile` accept links again, since other callers depend on the stricter rule. The link check is probably a `platform::IsLink` helper, which still needs a look. A folder at that name still fails and still warns, and that seems right. Tests should cover four cases: a regular state file is removed, a link stays and no dialog appears, a missing file is fine, and a folder produces the message.